The test code has two copies of the "find a free loopback port" helper: a POSIX one next to the Wine harness utilities and a Winsock one in the main-window network tests. They behave differently on failure. The tests should get a port from one shared helper that reports failure in the way their checks expect.

The POSIX FreeLoopbackPort here opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. It never checks whether socket() itself failed. Callers such as the Wine fixture's SetUp guard with ASSERT_NE(nPort, 0), so a -1 slips through that check. The main-window tests have their own copy that returns 0 on failure. Two helpers that disagree on failure invite exactly this kind of silent mistake.

I am deleting this copy and pointing both suites at the shared testkit raw-socket header, which they now include. Their callers switch to ClosedLoopbackPort. The child-process code in the harness is also being moved out, and Wait now takes a std::chrono duration, so the Wine test call sites change with it. I still need to check that nothing else in this file calls FreeLoopbackPort. I also need to check whether the socket headers here are still used by anything else. A test should pin down that the shared helper returns 0, not some other sentinel, when it cannot get a port.